When the helper's first try runs with the caller's own file-system rights and a lookup along the way is refused (EACCES or EPERM), the action can still report success. It found nothing only because it could not see. Such a try should count as failed so that authorization and a retry with the service's rights follow.

Today, FileSystemCredentialsScope switches the thread's fsuid, fsgid and groups to the peer's and restores them afterwards. It keeps no record of what happened while it was active. The action block in executeActionWithName reports only its own verdict. An action that checks "is this already in order" can meet a directory it may not enter, take the failed open as "nothing there", and return true. The work is then never retried with the service's rights. I want the scope to remember the first EACCES or EPERM lookup as an ErrorRef built with posixError. A thread_local pointer to the active scope lets the file manager call a static noteFailedLookup without threading the scope through every call.

The file manager wraps its open paths, openInRoot and openInRootWithoutLinks, with a helper that notes the failure and keeps errno intact. Other errno values such as ENOENT are ignored, and so is any lookup on a thread outside an active scope. After a successful block, the caller turns a recorded refusal into a failure with an error in kOstrakelErrorDomain. Tests should cover these cases. An action whose only failed lookup is refused must fall through to the authorized retry. ENOENT alone must leave success intact. A refusal noted after the scope ends must have no effect. The caller must still see the original errno.